Before a delta update changes anything, every game file that a delta applies to is read whole and hashed, and only then is any new content made. For large files this reading pass comes on top of the decode, so the update takes noticeably longer than it needs to. A target that has the old file's size should be checked at the same time as its new contents are made. A target of any other file must still be refused before anything changes, and the comments in the header should describe the new order.

Today checkDeltaTarget reads and hashes the whole target, and checkReplacement calls it so that an update can refuse a modified game before preparing anything. prepareReplacement then decodes the delta into the staging file, or on the in-place rung into a temporary file. A target of the old file's size is therefore read twice in series: once to hash it and once as decode input or kept bytes. The hash does not have to come first. It only has to be known before the preparation ends, because nothing in the game changes until then.

My plan is for checkReplacement to only find a target that is the old size and not the new size. Its bytes get hashed on the hashing thread while stageNewBytes runs, and the verdict is taken before prepareReplacement returns. That verdict has to win over any failure of the making, so the preparation fails the same way it would have if the check had run first. Targets of other sizes are still refused up front. A target that equals the new size keeps the full read, because it might already be new. I also keep the full check wherever a killed run may have left a lasting copy of old bytes, since that copy must be written back first.

The header comments need to say this. A test should pin down three things. A modified target of the old size gives NotTheOldFile and leaves the game untouched. The verdict takes precedence over a decode failure. A stop mid-making ends the running check without waiting on it, and endReplacement does the same.